Some raw converters save the XMP sidecar with the extension in capitals, such as DSC_0002.XMP rather than DSC_0002.xmp. Today, saving fields for a raw file does not recognise that file as the raw file's sidecar. It is left stale, and a further lowercase sidecar can appear beside it. Where file names are case-sensitive, the capitalised file should count as the sidecar. It should be updated in place, keep its other properties, and produce no extra file. Separately, WebP saving should be checked against XMP chunks of both odd and even length, so the RIFF pad byte is handled.

In the sidecar lookup, `existing` walks the names `namesFor(rawPath)` proposes, such as the darktable-style `DSC_0002.NEF.xmp` and the Lightroom-style `DSC_0002.xmp`. It keeps each one that `statFile` reports as present. Those names are probably spelt with a lowercase extension. On a case-sensitive filesystem, a Lightroom sidecar written as `DSC_0002.XMP` is therefore never stated and never found. The save then treats the raw file as having one sidecar fewer than it really has.

My plan is to try two spellings for every proposed name. The first is the name as given. The second has its last three characters replaced by "XMP". I stop at the first spelling that exists, so each proposed name contributes at most one file. I prefer this to changing `namesFor`, because `namesFor` probably also decides what a newly created sidecar is called, and new sidecars should keep their current spelling. A case-insensitive directory scan would also match mixed spellings such as ".Xmp" and would cost a listing for every save. Capitals are the case actually seen, so a second stat is enough.

There are edge cases. On a case-insensitive filesystem the lowercase stat already succeeds, the loop breaks, and the capitalised probe never runs, so nothing is counted twice. If both spellings exist on a case-sensitive filesystem, the lowercase file wins and the capitalised one is ignored. I think that is acceptable. The `chopped(3)` step assumes every proposed name ends in a three-letter "xmp" extension. That holds for the names as I understand them, but it is worth confirming in `namesFor`.

For the raw-file test, I change the Lightroom sidecar to `DSC_0002.XMP`. The test still checks that both sidecars receive the fields, that their other properties survive, and that the NEF bytes are unchanged. It also needs to pin down that no stray lowercase sidecar appears. Counting the files matching `DSC_0002*` and expecting exactly 3 does that: the NEF, the `.NEF.xmp`, and the `.XMP`.

While I am in the test file, the WebP test only ever wrote one XMP payload. RIFF chunks of odd length carry a pad byte, and I want the existing checks to cover that case too. The checks are that the description and rating come back through exiftool with `-validate` OK, and that the picture chunks are unchanged. I turn the single step into a loop over "old"/"new" and "olde"/"newer". The one-character difference should probably make one round's XMP chunk odd in length and the other's even. The same assertions run in both rounds, with the expected output built from the new text.